The workstation has no user-administration page. Settings and goods pages can already be opened through the page factory, but asking for the Users page fails because nothing is registered for it. Administrators need that page to open and be ready to use.

Right now registerWorkstationPages registers only PageKind::Settings and PageKind::Goods. Each entry is a creator that builds the frame from TFMain, plus two optional hooks. Goods uses the second hook to call RefreshGoodList(0) and leaves the third empty. PageKind::Users probably already exists in the enum, but with no registration the factory has nothing to build for it. I add an entry that constructs TFrameUsers(main, &main) and include admin/TFrameUsers.h. I leave the second hook empty and call OnCreateForm in the third.

I'm choosing the third hook rather than the second because OnCreateForm is one-time setup after construction, not a refresh. I still need to confirm in the factory which hook fires on creation and which on re-activation. If I have that backwards, the form either sets up again on every show or never sets up at all. A test should request PageKind::Users through the factory. It should check that a TFrameUsers comes back and that OnCreateForm runs exactly once.